Reading the start-up settings lives in its own module, apart from the rest of the settings-file handling. I want it folded into the settings-files code so settings are read in one place. A restart whose INI lacks the master password must fall back to the default without extra clearing in tests.

Right now the start-up test's ReadSettings hook calls ReadStartSettings() from StartSettings.h, and the settings-files implementation also includes that header. So the logic is split across two modules. I want the start-up reading to live with the settings-files code and take the command line as an argument. Then the hook calls ReadSettings(CommandLine()) and the StartSettings.h include goes away here and in the settings-files source. Any other callers of ReadStartSettings still need a look and must move over too.

The MasterPasswordIsASetting test shows a wrinkle. After rewriting QUORIX.INI without a password and calling Frame().reset(), it clears Frame().MasterPassword by hand before starting again. Probably that is because neither the reset nor the old reader put the default back. The merged reader should set the value to TRAVOLN itself whenever the INI has no entry. The test should drop the manual clear and still expect TRAVOLN, after first expecting "Neu1".